The real-window UI tests have grown long and repetitive. They carry their own file and temp-folder code, declare the same namespace twice, repeat the "start a watcher, show the dialog, check it was found" pattern for every dialog, and split closely related checks into separate tests. The paint test is also weak. It looks at the screen only right after a label's text changes and again after a pump, so an erased or half-drawn frame in between can slip through. Closing at the end of the session is not tested at all. I want a shorter suite whose checks are stronger.

Today the paint test calls SetText, takes one shot, pumps for 200 ms and takes another. It accepts the first shot if it equals either the old picture or the new one. That catches an erase only when the erase happens to be on screen at the moment of the first shot. A WM_ERASEBKGND or a partial WM_PAINT that arrives later in the queue would never be seen. I want to step the queue myself. I peek, translate and dispatch one message at a time and take a shot after each dispatch and after each empty peek, with a Sleep(5) between rounds. I stop after twenty empty peeks. Every captured state must then equal either before or after. I also require after to differ from before, so a label that never repaints cannot pass.

CaptureScreen builds a top-down DIB section, blits into it, flushes GDI and unpacks each 32-bit pixel by hand. It can be simpler. I blit into a compatible bitmap, deselect it, and read it with GetDIBits straight into the COLORREF vector. The bitmap has to be out of the DC before GetDIBits, so the SelectObject of the old object comes first. The memory order is BGRX, so I swap red and blue in place afterwards. Sizing the vector up front lets the read land directly in it.

For files, the test has its own WriteBitmap, its own temp-directory creation and a remove_all at the end. The test helpers already provide BitmapFile. A scoped temporary folder and a byte writer belong beside it, and I still need to check whether those already exist or have to be added. Using them lets the filesystem and fstream includes go. It also removes the manual cleanup, which a failed assertion would have skipped. SetPicture then takes the joined path directly.

Several checks are better merged than repeated. The label-capture test and the background-drag test both press and release with capture. I run one loop over the label's handle and the window's handle, and keep the signed-coordinate check as a "move 1 -30,250" entry in the same event log. The caption checks become a table of control and text pairs. The title and class-name checks go, and with them ClassOf. In the alpha test the separate WS_EX_LAYERED check is redundant, because GetLayeredWindowAttributes only succeeds on a layered window. I fold its reason into that assert's message. The hidden window is still checked invisible at the end.

The close test gains the case that matters most at shutdown. A window whose onQueryUnload refuses must still close on WM_ENDSESSION, calling onEndSession and then onUnload. I count that into the same unloads counter: one from the first window's normal close, ten from onEndSession and one from the second window's unload, which makes 12. That replaces the separate Closed() and unload-count checks. The handle being zero after close stays.

For the dialogs, I add a small AnswerOf template. It takes the window class, the title, the action, and the call that shows the window. It runs the call under a WhenShown, expects the window to have been found, and returns the call's answer. This gives the message box, input box and save dialog tests one expression each. It also gives the input box's close path the Found check it lacked. The duplicate namespace close-and-reopen goes, and WhenShown's comment gets shorter.